The listing export is missing two things. A todo's detail text should come from the detail file by the todo's number, and a schedule entry should be found from its export key and show its real end date. Detail lines are Shift-JIS and CSV-style, with quoted fields that may hold commas. A detail line only belongs to a todo when its number matches exactly. Schedules that run over several days must end on the right date, even past the end of a month.

I want the export rows to carry todo details and schedule spans, and I want small, testable pieces for both. The detail file holds Shift-JIS lines that start with a four-digit number and a comma. I match on exactly that prefix so that "00010" does not count as todo 10. I decode the text and split the rest like CSV, so that a quoted "a, b" stays one field. Number 0 and numbers with no lines return nothing. For schedules, the key is fifteen digits: year, month and day, a four-digit index, and a three-digit detail number. Parsing should reject the wrong length, a month of 13, or any non-digit. I return an optional rather than throwing, because the caller probably skips bad keys.

Loading items from keys reads the month's .sch file through the file-system interface. It finds the entry for that day and index and keeps its span. The end date must be computed with real date arithmetic, because adding the span to the day number would give January 33. A three-day entry that starts on 2024/01/30 should end on 2024/02/01. The tests should pin down each of these cases. They build the schedule file in a temp folder with the existing line writer, so the parser is checked against the format the store really writes. The export code that calls these helpers still needs a look to wire them in.